Several test suites repeat the same boilerplate. In many tests, three lines build `AttachOptions`, set the colour to black and call `MakeHost`. The code that saves a GDI+ bitmap to encoded file bytes is copied in at least three places. In this suite, two cross-fade tests also repeat the same red-to-blue block setup word for word. The duplication makes the tests harder to read, and a fix to any shared step has to be made in several places. I want each of these setups written once and reused by all the suites, with every test's behaviour and assertions unchanged.

Right now the text-element tests open with the same three steps again and again: declare an `AttachOptions`, set `colour` to 0 or 0x000000, then call `MakeHost(o)`. The point is a black background, so painted colours come through unmixed and a red channel can be read straight off `host->PixelAt`. The two fade tests, `CrossFadeBlendsPreviousAndNewImageStepByStep` and `RepaintDuringAFadeJumpsToTheFinishedImageFirst`, go further. Each builds the black host, makes a `FadingBlock` at {20, 20, 40, 40} in red, and calls `SetColour` to start a fade to blue. The element and presentation suites repeat the black-host steps too, and the picture, presentation and colour suites each carry their own copy of the GDI+ encoder lookup and IStream round trip.

The cause is simply that none of this lives in the shared fixture header. That header already holds `HostFixture`, `Pump`, `PumpFor` and `Point`, so shared test plumbing belongs there. I'll add a protected `MakeBlackHost()` to `HostFixture` that builds options with colour 0x000000 and calls `MakeHost(options)`, which keeps the default size. I'll also add a free inline function that takes an image and a MIME string and returns the encoded bytes as a `std::string`. That means the header now needs `<string>`.

For the fade setup I considered putting it in `HostFixture`, but it relies on `FadingBlock`, which only exists in this file's anonymous namespace. So it goes on `TextElementTest` as `StartRedToBlueFade(FadingBlock&)`. That forces an ordering change: `TextElementTest` has to be declared after `FadingBlock`, so I'll move the fixture class below it and keep `Tick` as it is. I'll keep the helper narrow and name it for what it does, because both tests depend on the exact colours and rectangle when they check pixels at (30, 30). A parameterised version would only hide the values the assertions rely on.

One detail needs care. Some call sites set `o.colour = 0` and others `0x000000`. These are the same value, so moving every test onto one helper changes nothing. Tests that need other options, like the skin test with `frameMargin`, `skinRect` and a custom size, keep calling `MakeHost` directly and only swap their inline encoding for the shared function. The colour suite's local `EncodeWith` is identical to the shared version and can be deleted. `StillPng` becomes a one-line call.

In the picture suite, a `MakeGifPicture` fixture helper would also fold the `MakeHost` and `CreateFromBytes` pair with its 20 x 20 rectangle into a single call. It's the same kind of cleanup, so I'll do it alongside.

No new behaviour is being introduced, so the tests themselves pin this down. Every assertion stays exactly as it is and should keep passing, including the step-0 "still red" check and the later blended steps. If the black-host helper or the encoder drifted from the inline versions, the pixel checks and the frame-count checks would catch it. I'll build all the affected suites to confirm nothing still relies on the removed local encoder, and that no other file defines a helper whose name clashes with the new shared one.